A boolean switch given a value is currently accepted, and the value can turn the switch off. "flash --dry-run=0 app.hex" reads as "not a dry run" and goes on to really flash. A typo or a misunderstanding of a safety switch must never mean its opposite, so any flag given "=something" should be refused with a clear "--name takes no value" message. A related problem: a value-taking option left as the last argument, such as "status --probe", should get our own localized "needs a value" message, in Chinese as well as English.

Right now Build registers every plain flag (help, version, and each Added flag) with app->add_flag and stops there. CLI11 lets such a flag take an "=value" and reads "--dry-run=0" as the flag being off. Before handing the arguments to CLI11, Parse already runs one check over them, up to "--": an argument of the form "--name=" whose name is in valueOptions is refused with " needs a value". Nothing looks at flags. A value option that ends the command line with no "=" at all, like a trailing "--probe", falls through to CLI11. That probably means an untranslated error text that is not ours.

My fix is to record flag names the same way value names are already recorded. I'll add a small Flag helper that calls add_flag and also puts every comma-separated name into a flagOptions set, so "-h,--help" yields both "-h" and "--help". Build then uses it for help, version and the Added flags. I'll deliberately leave "--simulate{}" and the OptionalValue options out of the set, because they are meant to accept an optional value. I could try to make CLI11 itself reject the value. But the existing pre-scan already produces our own localized messages and returns 0, so extending it keeps the error wording and the Tr handling in one place.

The scan becomes index-based so it can tell when an argument is the last one. For each argument I take the name as the text before '='. The value check now fires either on "name=" with an empty value or when a value option is the last argument with no '=' at all. A value option followed by another argument keeps its current handling. The flag check fires when there is an '=' and the name is a known flag. It reports only the name, not the value the user typed. Stopping at "--" still matters, so that a file argument which looks like "--x=1" after it is left alone. The splitting loop has to cope with the final name, where find returns npos, and I clamp that to names.size().

Tests should pin down two cases. First, "--simulate flash --dry-run=0 app.hex" exits with status 2, prints "vornic-cli: --dry-run takes no value" and flashes nothing. Second, "--lang=zh status --probe" exits with status 2 and prints "vornic-cli: --probe 需要一个值". The existing "--bogus" and empty-value cases should keep passing.